Our D-Bus test sandbox can start mock services but cannot take one away mid-test, so we cannot test how power assertions behave when a service holding one of their locks crashes or restarts. Also, a mock's methods are added only after it has already claimed its bus name. That works when the code under test calls the service later, but a restarted service is contacted the moment its name reappears, and it must answer straight away. The sandbox needs to stop one named mock, start a mock that is complete before its name appears, and let a test send arbitrary messages over its own connection.

Today the sandbox's startMock launches dbusmock with only a bus name, a path and an interface, and waits until the name is registered. Tests then add methods one at a time through callMock and the org.freedesktop.DBus.Mock AddMethod call. The running mocks live in a plain vector of pids that shrinks only when a start fails, and each mock's log file is numbered from that vector's size. Nothing lets a test stop a single mock, and nothing lets it send a message other than a Mock-interface call over the test's own connection.

The problem is the window between the name appearing and the methods being added. Once I test restarts, the code under test probably watches for the name coming back and calls Inhibit right away. It can land in that window and get an unknown-method error, which makes the test flaky. So the methods have to exist before dbusmock registers the name. dbusmock templates do exactly this, because their load function runs before the service answers. I'll write a small template file into the sandbox folder for each such mock. It sets BUS_NAME, MAIN_OBJ, MAIN_IFACE and SYSTEM_BUS from kind_, and its load calls AddMethods on the main interface with parameters['methods']. The methods travel as compact JSON, each one an array of name, in-signature, out-signature and Python code, handed to the existing startTemplate path. I won't keep patching startMock to add methods faster afterwards, because any post-registration step leaves the same race.

To stop one mock I need to find it by name, so mocks_ becomes a std::map from bus name to pid. stopMock looks the name up, throws if no mock owns it, stops the process and erases the entry. It then polls isServiceRegistered on the control connection until the name is gone, with the same startTimeout deadline the start path uses, and throws if the name lingers. Without that wait, a test could restart the mock while the old owner still holds the name, or assert before the code under test has seen the name vanish. The destructor iterates the map's pairs, and the failure path in startPython erases by bus name rather than popping the back.

The log numbering can no longer come from mocks_.size(), since erasing entries would make two mocks share a log file. I'll use a running mocksStarted_ counter instead. The template file is named from the same counter before startPython increments it, so a template and its log share one index. A name that has been stopped is erased from the map, so starting it again simply adds a fresh entry.

I'll also add call(), a thin wrapper that sends any QDBusMessage over control_ with QDBus::Block and the 5000 ms timeout. callMock will go through it, so the timeout is set in one place. Tests can use it to poke a mocked service directly.

The header needs the MockMethod struct, the new overload, stopMock and call, plus the comment example. The assertion tests' start helpers should switch to the new overload. The tests should then pin down, for each service that holds a lock, that stopping its mock and restarting it leaves the assertion held again. They should also show that stopMock returns only once the name is off the bus, and that a freshly started mock answers its first Inhibit call.